When a TLS peer on the IOCP server sends a few bytes that yield no plaintext (the tail of a handshake, or the start of a record) and then resets the connection, the server reports a socket error through OnException. This happens when both the bytes and the reset are still waiting in the socket by the time the connection's step reads them. A reset is simply how such peers leave, for example short openssl s_time connections or clients that abort. It should end the connection exactly as an orderly close does: OnDisconnect fires and nothing is reported as a failure.

Today SourceEnded(int error) returns early for ECANCELED. For any other non-zero error it stores the code in SourceError_, then calls SetPeerClosed(). In WaitForData, once PeerClosed() is true, the handler drops its timer and exchanges SourceError_ back to zero. If a code was there, it raises through net::RaiseSocketError("WSARecv", error). So a receive that fails with a reset gives OnExecute an exception instead of WaitResult::PeerClosed, and the server hands that exception to OnException.

The earlier test, in which a peer leaves right after its handshake, already expects no failures. It probably never gets the reset and the empty-plaintext bytes into the same step. The troublesome order is this: the step pulls a partial record or handshake remnant from the socket, gets no plaintext from it, and the next receive fails with a reset. Nothing ends up in the input, so WaitForData reaches the PeerClosed branch with an error stored, and it raises.

I could filter only the reset codes and keep raising for everything else. I could also raise only when no bytes came before the failure. Neither distinction helps the caller. From the connection's point of view, a failed receive means the stream is over, and OnExecute can do nothing with an exception that it can't do with PeerClosed. So I treat every failure other than ECANCELED the way I treat the peer's end. SourceEnded just calls SetPeerClosed(), SourceError_ goes away, and WaitForData returns PeerClosed after DropTimer() with no raise. ECANCELED keeps its early return, because a receive cancelled by our own close says nothing about the peer and must not mark it as closed. I still need to check that nothing else reads SourceError_ before I remove the member. The header comment on Received and SourceEnded needs updating to say that a failed receive ends the stream all the same.

On edge cases: plaintext that was already decrypted before the reset must still reach the application. WaitForData returns DataReceived from its earlier branch before it looks at PeerClosed(), so buffered input still comes out first. The timer is still dropped on the closed path. I'll also reword the comment on the earlier s_time-style test. It should say that a peer which closes with our records unread resets the connection, and that the reset can reach the server before or after its end.

The new test has to force the exact ordering, so it uses one IOCP thread and one work-op thread. A second "holder" connection sends "hold", and its OnExecute blocks on a condition variable, which pins the only work-op thread. While the thread is held, the leaving client sends the head of an application-data record whose body never comes, 0x17 0x03 0x03 0x00 0x20, and then closes abortively. Both the bytes and the reset therefore sit in the socket until the step runs. Releasing the holder lets the step run. The holder must get "hold" echoed back, which shows the held work was done normally.

The test runs twice: right after the handshake, and after a "ping" round trip, so that the bytes left over from the handshake and a plain partial record are both covered. Each pass should see the ended count rise past its earlier value for the leaving peer, and rise again after the holder closes. At the end the failures vector must be empty. OnConnect turns on the write queue and turns off pass-through, so the TLS path is the one under test.